A host that embeds the library passes a Session back to us as an untyped handle, and today there is no way to tell whether such a handle is a live Session or a stale or stray pointer. Callers need a static check they can call as Session::IsSession, answering true only for sessions that are currently open in this process. Separately, opening a session in a folder that cannot be created should raise EDatabaseError and leave nothing half-open behind.

Today the Session constructors each call Open directly. If Open throws partway through, the destructor never runs, so a connection that was already opened stays behind. Teardown lives only in ~Session: it resets core_, finalizes any statements still held, and closes db_. I will move that teardown into a private Close that also sets db_ to null. The constructor that takes SessionOptions then calls Close before rethrowing when Open fails. The default and folder constructors delegate to it, so all three paths clean up the same way.

For IsSession, the handle has no type, so I cannot probe the object itself. I will keep a process-wide set of live addresses behind a mutex. Open inserts this only as its last step, so a session whose Open failed is never registered. Close erases it. A null handle, an arbitrary pointer, or the address of a destroyed session all answer false. A later object could reuse that address, and the check cannot tell it apart; that is acceptable. The tests pin down four cases: a live session is recognised, while the same address after destruction, an unrelated int's address, and nullptr are not. A second test creates a plain file and uses a folder path beneath it, which should throw EDatabaseError. Probably Open already raises there, but the test confirms it.